The main window's load tests need to keep up with the source tree's move into subdirectories. Today they include headers by bare name and build against the old file-operations base class. Each test file also carries its own copy of the message-box recorder, and the tests inject time through the window itself. Besides that, they only clear debug mode between tests, so other process-wide state can carry from one test to the next. The suite should build against the new layout and share one box recorder with the search tests. Each test should also start from a clean global state, with the debug-timing expectations unchanged.

The load test file includes its headers by bare name: binres.h, code.h, fake_view.h, filebytes.h, mainwin.h and msgbox.h. It also defines its own Boxes vector and a RecordBox that appends "title|style|prompt" and answers kMsgBoxIdOk. The search tests keep an identical copy of that recorder. CountingFiles derives from CacheFiles and logs stat, copy, replace and remove, and it can fail copy or replace on demand. SetUp and TearDown install the recorder with SetMsgBoxHandler and reset only DebugMode. The debug-timing test gives the window a tick source through window_.SetTickSource(FakeTicks).

Most of this no longer matches the window. MainWindow now takes a FileSystem& rather than a CacheFiles&. It has lost SetTickSource, Ticks and its private SteadyTicks, and it includes base/clock.h, so load timing now comes from a clock installed for the whole process instead of a per-window hook. The headers have moved under base/, binres/, code/, mainwin/ and support/. The fake view the tests use is FakeMainView.

There is a narrower option: keep a per-window shim in the test so that only FakeTicks has to find a new home. I don't want that. The window no longer owns time, so the test should install FakeTicks the way production installs its clock, with InstallClock. The recorder moves into containers.h as an inline variable and an inline function, so both test files share one Boxes. The header comment should then say that the tests install RecordBox themselves. Installation itself changes from SetMsgBoxHandler to InstallMsgBox.

Resetting DebugMode by hand only covers one global. Calling ResetGlobalState from support/globals.h in both SetUp and TearDown puts everything back in one place. That matters now that the clock is process-wide, because a FakeTicks left installed would throw off timing in any later test. I still need to check that ResetGlobalState actually restores the default clock. If it doesn't, TearDown has to call InstallClock(nullptr) or its equivalent.

Some things stay as they are. SetUp still sets ResourceFile and CacheFile before the reset and still closes any open container, and TearDown still closes it as well. CountingFiles now just forwards to FileSystem, and its overrides keep the same signatures, including TempName returning path + ".fresh" and IsInUse accepting EBUSY. The static Tick counter and FakeTicks remain local to this file. The search tests get the same include, view, recorder and reset changes, and the load flow itself needs no change here.

The existing tests should keep pinning down the same behaviour. That covers the ordered file operations, a failed copy leaving no half-written cache, and the recorded boxes. DebugModeTimesTheLoadButNotAFailedOpen matters most. With FakeTicks installed through the global clock, it must still record exactly "Debug|0|LoadBinaryResource took 7 ms" and show no timing box when the open fails. If the global clock hook isn't consulted where the window's hook used to be, that string will show it.